The two figure renderers each keep their own copy of the page geometry: plot bounds, legend position, margin, caption placement and style, and the power-to-height mapping. Both figures are meant to line up when placed side by side. A tweak to one copy silently breaks that alignment, so the layout should be defined once.

Today each figure source file defines, in its anonymous namespace, identical constants for WIDTH, PLOT_LEFT/RIGHT/TOP/BOTTOM, LEGEND_LEFT, MARGIN, CAPTION_TOP, LINE_HEIGHT and CAPTION_STYLE, plus a local y_of that maps a power between 0 and 1 onto the plot's vertical span. Nothing ties the copies together, so the promise that the two figures share one page depends on someone remembering to edit both. The natural home is the shared header that already holds XAxis and NICE_STEP, since both renderers include it. There I make the constants constexpr, mark CAPTION_STYLE and the mapping inline so the header can be included in several translation units, and name the mapping POWER_Y to match the header's upper-case helpers.

The null-panel figure keeps NULL_SPACING and PANEL_GAP locally because they belong to it alone. Every y_of call in both renderers becomes POWER_Y. The values do not change, so rendered output should stay the same. A check could assert that POWER_Y(0) equals PLOT_BOTTOM and POWER_Y(1) equals PLOT_TOP.